The virtual FireWire bus used in tests can now model a DV converter box and a machine without the FireWire kernel stack. The text-driven test scripts cannot reach either of these yet. Scripts should be able to declare a "dv-converter" device, switch the stack on or off, and feed a converter a picture or take it away. This lets those scenarios be scripted like the others.

The script interpreter turns token lines into calls on bus(). In declare, the kind token is matched against "dv-camcorder"-style names, and anything unknown throws "unknown kind". The command function dispatches on the verb: user, udev-delay, plug, press, send-while-stopped and so on, and throws "unknown command" otherwise. The bus interface now has DeviceKind::DvConverter, setStackLoaded(bool) and feed(DeviceId, bool), but no verb reaches them. So the new behaviour can only be tested from C++ and not from scripts.

I'll add "dv-converter" next to "hdv-camcorder" in declare. In command I'll add two verbs. "stack on|off" goes beside udev-delay and calls setStackLoaded through onOff. "feed <device> on|off" goes beside send-while-stopped, resolves the name through idOf and calls feed. Both follow the existing patterns, so a bad on/off value or an unknown name should probably fail the way it already does. A script test should pin down several things. With the stack off, no fw nodes are listed. A converter sends nothing until it is fed. It should not report a tape subunit.